Saving settings fails when the settings file belongs to another user and sits in a folder with the sticky bit, such as /tmp. The file may be writable, but a user without CAP_FOWNER cannot rename a new file over it, so the save is refused. In that case the settings should be rewritten in place, keeping the same file, instead of failing.

Today replaceFile tries the QSaveFile route first: it writes a temporary file beside the target and renames it into place. If that fails, it asks folderTakesNewFile about the canonical target. If the folder accepts new files, it returns ConfigWriteFailed, and otherwise it falls back to writeInPlace. A sticky folder like /tmp takes new files, so the temporary file gets created. The rename over another user's file is then refused, and we report failure even though the file itself is writable. A sticky shared folder should be treated like a folder that takes no new file.

I'll check this case up front, through isKeptFromReplacing on the canonical target, and go straight to writeInPlace when it holds. The canonical path is the one to check because QSaveFile writes beside the file a link leads to. I compute target once at the top and reuse it for the later folderTakesNewFile check. The check covers the file's owner and the folder's owner being someone else, the sticky bit, and CAP_FOWNER. A test needs root to chown the file and folder to another user, with a fault injected to simulate lacking CAP_FOWNER. It should confirm the contents are saved and the inode is unchanged.